Today a manual discount on a table is accepted whenever the typed text is a valid amount, even if it exceeds what the products cost after the table's percentage discount. That can push the bill below zero. The discount should be refused, with nothing written, when it would.

Right now TableService::manualDiscount takes only idMesa and the typed text. It refuses only when account::manualDiscountFrom yields nothing, and otherwise writes the amount with kSetManualDiscount. It never looks at the table's money, so nothing stops a discount larger than the bill. The caller already holds the ShownTable on screen, and its totals carry products and discountValue. So I pass the ShownTable instead of idMesa and take idMesa from it. Reading the position again from the database would be heavier, and the cashier is discounting the bill they see anyway.

The rule is to refuse when products minus discountValue is less than the amount, which lets a discount exactly equal to the remainder through. It uses the same "Desconto inválido !!!" message and still writes nothing. Callers of manualDiscount need updating to the new signature. Tests should cover an amount just above the remainder, which is refused with the row unchanged, and an amount exactly equal to it, which is accepted.